Today the CA always answers a certificate fetch with the issued certificate alone, as X.509. The client then has no copy of the CA certificate, and the operator has no simple way to give an applicant something to check it against. The fetch should by default carry the issued certificate together with the CA certificate as a PKCS#7 chain. The server should still be able to answer with the bare certificate. The operator should also be able to print the CA certificate's SHA-256 fingerprint, including when adding an applicant.

Right now the key request submission always tells the client "-cert_format" is "X.509", and certificatePage base64-encodes the stored DER and returns it as the "cert" field. No CA certificate goes with it. I want a serve-time choice between pkcs7 and x509, with pkcs7 as the default. It will be a CLI option that maps onto a CertificateFormat enum, the same way "--approve" maps onto Approval. Dialogue takes the format and puts its name in the submission answer. The client copies that field back in the fetch form, so certificatePage reads the format from the fields and uses the serve option as the fallback. This lets a fetch that names a format override the default.

For PKCS#7 I parse the stored DER and wrap it with the authority's certificate in a signerless SignedData. One edge case: building the answer can now fail. I move the transaction and markFetched so they happen after the answer is built, which leaves a failed answer still available to pick up. The fingerprint is printed as "SHA256:" followed by lower-case hex of the SHA-256 of the DER. It goes in its own subcommand, which only needs the CA certificate from the directory and not the whole authority. The "applicant add" help text should also mention the fingerprint, and addApplicant probably needs to print it.

Tests should check several things. The default fetch decodes to a chain of two certificates, with the issued one first and the CA certificate last. The serial of the issued certificate matches "-serial_nr". A form that names X.509 gets the bare certificate even under the pkcs7 default, and the other way round. The test helper's serial extraction can move to a shared serialOf.